When the log file in the config folder cannot be written (for example, because a folder sits where log.txt should be), the start does not go well. The user should be told once, with a message that names the file and gives the operating system's reason. Logging should then stop for the rest of the session, and the start should go on normally, so files named on the command line still get added. The low-level error text should also carry the reason, not just the file name.

Today the log file helper raises a platform::Exception whose text is only "Cannot create file \"…\"." or "Cannot open file \"…\".". The user sees which file failed but not why. The main window empties the log at start and appends each FFLoggerLog message as one line. If the path is unusable, each of those calls can fail. I want that to yield one message, not one per line, and not a failure report. The start path, including adding the command-line files to ListViewFiles, must not be cut short. So the window should note the first failure, say it once through the normal message route with the name and the reason, and stop logging for the session. I prefer that to retrying on every line, which would repeat the message. I also prefer it to swallowing the error quietly, which would hide why the log is empty. I'll add the system's error text to the exception message itself, giving "…: No such file or directory.", so the logging tests need their expected strings updated.

The test should make log.txt a directory, build the forms, add the fixture clip, show the window and log three lines. It should then check five things: exactly one message, that message contains the full log path, it contains "Is a directory", no report was raised, and the list holds one row. The "Is a directory" wording is probably platform-specific, which I should keep in mind.